The material editor has two actions that remove every material belonging to one profile system in one category: "delete all materials" and deleting a profile system whose name does not stay in use. Each keeps its own copy of the same open, scan, delete, purge and close sequence over the materials file. The copies can drift apart, so one action might later remove a different set of records than the other. Both actions should share one definition of "remove this system's materials in this category", with exactly the behaviour they have today.

Today `deleteProfileSystem`, after rewriting the systems file, checks `nameStays` and then opens `paths_.materialsFile()` for writing. It walks record numbers from 1 to `db.recordCount()` and calls `deleteRecord` on every record whose `mat::kSystemName` and `mat::kCategory` match. It then calls `purgeDeleted` and `closeAfterWrite`. `deleteAllMaterials` does the same walk for `currentSystem()` and `currentCategory()`, after its warning for a missing selection. The two blocks differ only in where the system and category come from. That is plain duplication, and a fix in one would easily miss the other.

I plan to move the sequence into a free helper in an anonymous namespace at the top of the file. It takes the path, the category and the system. It needs nothing from `MaterialEditor` except the path, so a file-local function keeps it out of the class header and the library's interface. The helper keeps the current order: it returns early if `openForWrite` fails, marks records inside the loop, and purges only afterwards. Purging after the loop matters, because purging inside the loop could shift record numbers mid-scan. Both callers ignore the result of `closeAfterWrite`, so the helper can be `void`. In `deleteProfileSystem` the `!nameStays` guard must stay outside the call, so the materials file is still untouched when the name survives. The parameter order is category then system, while the matching compares system first. I have to pass the arguments in that order at both call sites, because swapping two `std::string` values would compile silently.

A test should pin down that deleting all materials for a system removes only records with that system and category. Records of the same system in another category, and of other systems, must remain. Deleting a profile system whose name stays must leave the materials file unchanged.